The discovery cache file is rewritten on every save, even when nothing has changed. To rewrite it, the whole document is first built as one string, and for large transcripts that string runs to hundreds of megabytes. An unchanged cache should not be written again at all. A changed cache should be written without holding the entire text in memory, and it must still replace the old file atomically.

Right now save() trims the entries to max_entries_ and then calls write_file_atomic with json::write_one_line(document_). That means every save rewrites the file and first serialises the whole document into a single string. I want to track whether the entries have changed. load() should mark the cache dirty unless it takes over the stored entries with a matching cache_version. store() and the trimming step in save() should also mark it dirty. save() then returns early when the cache is clean and the file still exists. The existence check matters: the file could have been deleted since load, and in that case it should be written anyway.

For the writing itself, I will not build a smaller string. Instead, write_file_atomic gets an overload that takes a producer, and the producer hands bytes to a ByteSink in blocks. A private write_document emits the same text write_one_line would, entry by entry, and flushes once the buffer reaches the block size. If the producer throws, the target file must stay intact and no temporary file may remain, and a test should pin that down. The dirty flag is cleared only after a successful write, so a failed save is retried next time.